Parts of the search and result-parsing code do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the whole statement would fit on one line. The search-engine host table is not aligned into columns. Because of this, any formatter run on these files rewrites unrelated lines, which clutters reviews and makes real edits harder to spot. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change at all: the same host lists, the same parsing, and the same results.

The file holds the search-engine and portal host tables, `host_in_suffix_list`, and the result parsers `parse_duckduckgo`, `parse_bing_web` and `parse_api_json`. The logic in all of them is fine. The problem is layout only. The `search_engine_hosts` initializer has uneven spacing, so its entries do not sit in columns. The suffix check in `host_in_suffix_list` and the `Finder` declarations in `parse_duckduckgo` are split over two lines even though each fits on one. Going the other way, the `remove_tags` assignment inside the nested `if`, the `&#39;` entity loop in `parse_bing_web`, and the `thumbnail` ternary in `parse_api_json` either run too long or break at a spot the formatter would not pick.

The cause is simple: these lines do not match what the formatter produces. I won't fix them by hand. I'll run clang-format with the project's existing configuration and accept what it produces. That way the result can be reproduced and a later format check agrees with it. Hand-tuning would probably drift from the tool again. For the `thumbnail` assignment, the formatter breaks after the `=` and keeps the whole conditional on the continuation line, instead of aligning the `:` under the `?`. That choice is fine, since it is what the tool settles on.

The main edge case is making sure nothing beyond whitespace moves. I'll compare token by token. The host strings in `search_engine_hosts` keep their order and spelling. The suffix test still compares `host.size() > entry.size()`, calls `ends_with(entry)`, and checks that the character before the suffix is a dot. The `close - gt - 1` bounds in the DuckDuckGo parser stay as they are. The entity-replacement pairs stay as they are, and so does the `contains("thumbnailUrl")` fallback to `thumbnailPath`. Reflowing must not change which `if` a statement belongs to. That matters most where a `for` or `if` body moves onto its own line without braces.

I should run the same formatter pass over the files that go with this one so the tree is consistent. In those files the include order becomes alphabetical, with `<cstring>` after `<condition_variable>` and the guardproxy header after the abba include. The `read_text_limited` declaration in the header and its definition should both end up on one line so they still match. In one test helper the formatter writes `struct stat st {}` with a space. That looks odd, but it is what the tool produces, and I'll leave it rather than fight it. Comment spacing and the nested ternary in the UTF-8 decoder also change in those files, again only in layout.

No new test is needed for behaviour, because nothing should behave differently. The existing parser and host-matching tests should pass unchanged, and that confirms nothing semantic moved. The check that actually guards this change is running clang-format in dry-run or check mode over these files. It should report no differences, and that same check is what keeps the files from drifting again.